The restore fuzz harness has two problems. First, when a run ends inside the loop, data the loop has gathered for the active object but not yet written is lost. It is never written before the open file is closed, and nothing forgets it before the elements it belongs to are freed, so a later run can see stale state. Second, when libFuzzer is given -artifact_prefix, it writes crash inputs while the harness's file watch is still active. That directory is not in the allowed set. Both need fixing so restores finish cleanly and crash artifacts can be saved.

Today EndRestore closes SysFile through bdaSwitch.CloseFile, or with close on the descriptor, without first writing what ObjDataRec has buffered for the active object. The data run keeps a buffer and an element pointer, and only a flush writes them. If the agent ends mid-object, those bytes never reach the file. I'll call RdaDataFlush at the top of EndRestore, before the close, matching what RdaExit now does in its close-file step. RdaLoopFree gets RdaDataDrop so the buffered element pointer is forgotten before SysActArray's elements are released. That way nothing from one iteration can dangle into the next. I still need to check that flushing on the normal path is harmless when nothing is pending; probably Flush does nothing when the length is zero.

For the watch, LLVMFuzzerInitialize currently ignores argc and argv and allows only outDir and the var/opt/vexa root. I'll scan the arguments for "-artifact_prefix=" and add the directory part of the value to allowed, resolved with RealPath. The prefix is a path prefix, not a directory. So I take everything up to the last slash. With no slash I use ".", and with a leading lone slash I use "/". A prefix such as "crash-" with no slash therefore means the current directory.

A test should run the harness with an -artifact_prefix pointing at a subdirectory and check that a forced crash artifact gets written without a watch violation. A second test should end a restore mid-object and check that the buffered bytes land in the output file.